In the address window, double-clicking a board in its grid should open the push-button window with that board chosen. It should show the board in the board list, jump to its first record and fill in the version and header label, just as picking the board there by hand would. This must also work when the same board is already the current text, because the user may have moved off its records since.

The address window probably cannot reach TProinp's members directly without pulling in its header. So I plan to have it find the board combo by object name and call zoekprintChange by name. For that, zoekprint needs an object name, and zoekprintChange must be Q_INVOKABLE. Calling the slot explicitly instead of relying on the combo's change signal is what makes a second double-click on the same board still run the selection: setting identical text emits nothing. The proout side of this still needs a look to confirm it sets the text and then invokes the slot once.

Showing the window runs FormActivate, which clears and refills zoekprint. Today that refill can emit change signals that re-run the board selection midway, with a half-filled list. I put a QSignalBlocker on zoekprint around the refill so rebuilding the list is not treated as choosing a board.

The test starts with the window hidden and positioned elsewhere. It picks row 2, "Living", in conf_lamp's table and loads the help lines. After the double-click it checks the window is visible, the combo reads "20,Living", the record is rec(1, 1, 1), versieref is "2" and Label9 reads "1  20  Living". It then moves away and double-clicks again to check the record returns.